Knowledge about each protection slot type is scattered across the admin and protector code today. Which types travel with an exported copy, which can protect a new store, which can be added as a slot, and which are valid on disk are each decided by separate hand-written checks in different files. Adding a new slot type means finding and updating every one of those checks, and they can easily drift apart. I want each slot type's properties declared in one place, so that export, import, create, migrate, add-slot and slot parsing all agree on it.

Right now this file has a local Travels helper that treats only QINT_PROTECT_RECOVERY and QINT_PROTECT_PKCS11 as slots that go with a copy. QintAdminExportEx and QintAdminImportEx both use it to filter image.slots. Import checks its target protectType through ProtectType, which lives in another source file and lists host, TPM2, host+TPM2 and PKCS#11. Elsewhere the slot reader keeps its own KnownType list, and the add-slot path accepts ProtectType plus recovery. Those are four hand-kept lists of the same facts, and the protector has more per-type branches of its own.

I'm moving these facts into a slot-type table with capability flags, exposed through protect/slot_types.h. Here the checks become SlotTypeIs(type, QINT_SLOT_TRAVELS) and SlotTypeIs(protectType, QINT_SLOT_PROTECTS). Another option is to keep small predicates like Travels and export them, but that still leaves a separate list per question. A table lets a new type declare everything once. The headers are also moving into subdirectories (protect/host/host_key.h and protect/sealed_for/), so the includes need updating to match.

The risk is a change in behaviour. The table's TRAVELS flag has to mark exactly recovery and PKCS#11. Sealed-for in particular should not pick it up by accident, because its secret comes through the host key file. PROTECTS has to keep the same four types. Tests should check that export and import keep only recovery and PKCS#11 slots, and that import, create and migrate still reject recovery and sealed-for as a protectType with QINT_ERR_BAD_ARGUMENT. It is also worth checking that an unknown type byte still fails ReadSlot.